Paper titles have no length limit. An imported paper file once put a two-million-character title into the bank, and a typed title is not trimmed or bounded either. Titles should be trimmed and kept to 120 characters, whether typed in or imported, and never cut in the middle of a multi-byte character.

Right now CreatePaper stores the title it is handed unchanged, and ImportPaperFile reads the Suite title from the file as it is. Nothing trims it or bounds its length, so whatever a file carries lands in the bank. I want one rule that every path shares, declared next to TSuiteStore in this header: a character limit and a function that trims, then cuts after that many characters. Counting bytes would be simpler, but a byte cut could split a UTF-8 sequence in a Chinese title. So I count every byte that is not a continuation byte and stop at the start of the 121st character. I trim again after the cut, because the cut may leave trailing whitespace.

I also apply the clip inside CreatePaper, so that no caller can skip it. The import path clips before its messages quote the title. The title dialog gets the same limit as its input length, and it refuses a title that is blank after trimming. A test should import a 1000-character Chinese title and expect exactly 120 of those characters back in the bank.